A selector written as `>= v` with v above the attribute domain's declared maximum, or `<= v` with v below its minimum, currently becomes an empty or invalid range and the value is rejected. Events may carry values outside the declared bounds, so these conditions should still match those values and not collapse to nothing.

At present boundedSelector builds `>= v` as a value range from v up to domain->getMax(), and `<= v` as a range from domain->getMin() up to v. When v lies beyond the relevant bound, the range is inverted. Probably addValueRange then refuses it, and we report cannotAddValue with the written text. Values outside the declared bounds are legal in events, so a user writing `>= 200` on a domain capped at 100 means "200 and up", which is not nothing.

My fix is narrow. Only when v passes the bound do I use Range::kMax as the upper end, or -Range::kMax as the lower end. In-range selectors stay exactly as they are now, still clipped to the domain. I pick this over always using ±kMax because that would change existing ranges and how they compare or print. I still need to confirm that Range::kMax is the largest double and that addValueRange accepts endpoints beyond the domain. Tests should pin `>= v` above the max and `<= v` below the min: both must add without error and match an event value at v. A v exactly at a bound should keep the current behaviour.